When a file check finishes, its summary window opens by itself. If the main window is small and there is no free room beside the open windows, the summary is laid over the document the user is working in. It should not cover that work. It should wait minimized until the user asks for it through Tools > File Summary.

Today addDocument restores a remembered place. On a first run it calls placeBesideOthers, ignores the result and always shows the window. So when there is no room beside the others, the window stays at its first-run place over them. placeBesideOthers also returns false when no other windows are open, which mixes up "no room" with "nothing to avoid". I want the caller to say whether the window may go anywhere or only into free room, defaulting to anywhere so other callers keep today's behaviour. A window with a remembered place counts as free. On the first run I use placeBesideOthers' answer, and it has to return true when there are no others. In the restricted case with no room, I show the window minimized and return before show and the grow-or-keepInSight step.

The summary controller splits showSummary into an open that takes the room. checkFinished, the automatic path, asks for free room only. The menu command keeps Anywhere, so it brings the window forward. A test should set a small main window, start without using the menu, and expect the summary minimized with the tree still active. Triggering mnuToolsSummary should then restore the summary and make it active. Other summary tests probably need to bring the window forward through the menu, since on a small screen it now opens minimized.